When a game takes a device context on a Direct3D render target mid-frame, for example to draw text, every primitive the device has kept back is drawn at once, even rows the context never touches. The context should wait only for the rows it actually reads or writes. The rest of the frame should stay batched, and the pixels should still come out exactly right.

Today the memory DC made by CreateMemoryDCForPixels just wraps the creator's bits. Surface::GetDC gets them through memory_->Pixels(), and that call finishes all deferred drawing up front. DCObject::Target() hands out the whole view, and nothing learns which rows a GDI call touches. Because the GDI side has no idea about deferred drawing, the cleanest hook is a generic callback. This header declares SetDCRowsInUse(HDC, std::function<void(top, bottom)>), which is why <functional> is included. The callback runs before the context reads or writes rows [top, bottom). The surface registers one that calls SurfaceMemory::RowsInUse, and it takes its pixels via PixelsByRows so nothing is finished early.

Edge cases come up at the call site. Row ranges have to be clamped to the view, and empty ranges must not fire the callback. The callback should only apply to contexts wrapping pixels, not to selected bitmaps. GDI draw routines probably still need converting from Target() to TargetRows where they know their span. Tests should check that a TextOut on a few rows of a target draws just those rows and leaves later rows exactly as a full finish would produce them.